The conditions window keeps its state in two loose globals, the answer form code and the open flag. Other modules are being gathered into one record per module with a reset. This one should be gathered the same way, so its state can be reset and inspected as one unit, and existing callers should keep working unchanged.

Today the header declares AnswerFormCode and JoukenOpen as separate extern globals, and ResetKihonSet clears JoukenOpen and then calls ComputeAnswerFormCode. Other modules such as the substitution window, the notice box and the speech program are moving to a state struct with a Reset method. Each struct is referenced from tools/ProgramState.h, so resetting between runs or tests can go through one pattern. I am giving the conditions window a KihonSetState with AnswerFormCode = 0 and JoukenOpen = false, plus one KihonSetData instance. I keep the old names as inline references to its fields, which spares me rewriting every caller.

Reset assigns a default-constructed record and then calls ComputeAnswerFormCode. The code follows the settings, so it must not stay at 0 after a reset. ResetKihonSet becomes a thin wrapper around it. I still need to check that ComputeAnswerFormCode stores its result and does not only return it. A test should pin down that after a reset JoukenOpen is false and AnswerFormCode matches ComputeAnswerFormCode for the current settings.